The test sources should build when several of them are compiled together as one translation unit, but today they probably do not. Helpers and constants in anonymous namespaces use generic names, such as the golden card folder constant, `card`, and `at`, and these can clash across files. I want each name to be distinct so the tests build either way and behave exactly as before.

In this test file, the anonymous namespace defines `kGolden` as the `ZK_FORMATS "/soeren"` folder. `copyGolden` copies every file from it, and `savedAndReopenedCardIsWhole` compares the six saved files against it. An anonymous namespace only keeps a name private to its translation unit. Once test sources are merged, a plain `kGolden` can probably meet another file's constant of the same name. The file also has `using namespace card;`, which is why another test's free function `card()` is being renamed to `vcardOf()`. The duplicated `at()` pixel helpers are being replaced by a shared `pixelAt`.

I could turn off merged builds for the tests or wrap each file in its own named namespace. Renaming the clashing identifiers is smaller and keeps every test reading the same. So I rename the constant to something specific to the golden card and update its four uses in `copyGolden` and the file comparison loop. Paths and assertions stay identical. The check that matters is that the merged build compiles and `savedAndReopenedCardIsWhole` still passes. The other colliding names in the remaining test files still need a look.